The simulator's tests each write their own polling loop to wait for a condition. The server tests have one helper, and the Wine test has a separate probe loop with a different sleep interval. Both should share a single bounded wait. That keeps the timing behaviour consistent, and new tests can use it without copying the code again.

The server test file defines `eventually` in its anonymous namespace. It polls a condition every 5ms until it holds or a deadline passes, and the default deadline is that file's `wait` of 2000ms. The Wine test has its own `nothing_listens_within`, which opens a `RawClient` probe in a loop, treats a `runtime_error` as success, and sleeps 20ms between tries. The two loops do the same job with different shapes. I'll move `eventually` into the shared helper header next to `value_of`, keep the 2000ms default and the 5ms step, and include `<thread>` there for `sleep_for`. I'll write the literals with std::chrono so the header doesn't depend on a using-directive.

The server test then includes the header and drops its own copy. I should check that its name lookup still resolves, probably through a using-declaration or a namespace using-directive. The Wine test passes a lambda to `eventually`. The lambda returns false while a connection succeeds and true once construction throws, and the call keeps the 10s limit. The only timing difference is that the Wine test now polls every 5ms instead of every 20ms. The existing tests already cover the behaviour: server counts appear within the wait, and the first address stops listening after Wine's process is killed.